On the custom page of the date filter bar, a user can choose a "From" day that comes after the "to" day. The timer list then just goes empty and nothing explains why, so it looks like data is missing. The bar should say clearly when the start is after the end. The notice should go away once the days are back in order.

Today the custom page in buildDateFilterBar shows only "From", the start QDateEdit, "to" and the end QDateEdit. updateDateFilterBar syncs those controls to the filter state but never compares start and end. Picking a start later than the end still applies the filter, and currentTimersForProject returns nothing with no sign of the cause. I don't want to clamp or swap the bounds, because the user may be part-way through editing one side. Rejecting the edit would fight with the calendar pickers too. So I'll add a hidden red QLabel at the end of that page. updateDateFilterBar will show it only when the range is custom, both bounds exist and start is strictly greater than end. Equal days and open bounds keep it hidden. I'll expose it through a dateFilterReversedLabel() getter for tests.

The existing custom-range test should then check four things. The label starts hidden. Setting the start to 22 March, past the end, lists no timers and shows the label. Moving the end to the same day hides it again. Then I'll restore the start so the rest of the test runs unchanged.